After installing, setup starts the updater with nothing but its path: no chosen working folder, and no choice of whose rights it runs with. The updater should start in its own folder, and a program can be started either with setup's rights or as the person at the desktop. Setup also needs to know which changes that desktop user could make to a given file or folder, so tests must be able to stage and check all of this.

Today the fake platform's startProgram takes only a path. It logs "start:" plus the path, fails when the path is missing or is a folder, and appends the path to startedPrograms. The Platform interface is gaining a working folder and a StartAs choice (Setup or DesktopUser) on startProgram. It also gains findDesktopUser and desktopUserAccess, which returns an EntryAccess. Because the fake overrides the interface, its declarations have to follow. I keep startedPrograms as it is so existing tests still read it. Beside it I add a parallel vector, starts, that records each start's working folder and StartAs. A test can then check that the updater started in kDefaultFolder, or in "D:\\" for a product in a drive root, and with which token.

For the desktop user, tests need two knobs. desktopUserFound decides whether a user can be found at all. desktopUserRights maps paths to the rights that user holds. Paths match without letter case, and any entry not in the map gets no rights. desktopUserAccess reports known only when a user was found and the entry exists. It marks links and masks the stored rights by the ones asked about. startProgram should fail when the working folder is not a folder, or when it is asked to start as the desktop user and none is found. Tests should cover that refusal as well as the folder and StartAs of a normal run.